The poller's behaviour when a button press hits an exception partway through the pass, for example when making the volume names fails as it would when memory runs out, has no test. I need a way to make CFString mutable-string creation fail on demand, so a test can check that the pass ends at the press, no launch file is written, backup stays inactive and the timer is re-armed.

At present CFStringCreateMutable fails only when maxLength is negative. It complains and returns nullptr. Nothing lets a test force it to fail, so the failure path in the poller, where building the volume names throws or bails out, cannot be reached from a test. I'd rather not add an allocator-failure mechanism or mock the poller. A small test hook in the string code, declared in CFString_Internal.h, is enough: it holds a countdown of how many upcoming creations should return nullptr. Because runs of the run loop may touch strings from other threads, I keep the counter in a std::atomic<int>. The check first does a relaxed load, so the normal path costs almost nothing. It then does fetch_sub and fails only while the old value was positive. Setting the count to 0 turns the hook off.

The count is reset straight after the call, because a count the call did not use up would otherwise make a later creation fail. The test needs a second device whose calls stay empty, which proves the pass stopped at the press. It also checks that no LaunchBackup file exists under "For Button Manage", that backupActive is still false, and that the timer is in the common modes of the main loop. Afterwards it removes the timer so that other tests are not polled.